Edit Tag and Remove Tag in the file list are always disabled because the host has no editor or removal behind them. Editing a single file's tag and removing tags from the selected files should work. Both should use the tag write and remove options set in the application's settings.

Right now CFileCommandHost::CanRunCommand returns FALSE for every command, so the list greys out Edit Tag and Remove Tag. I want the host to open the single-file tag editor and run Remove Tag. The editors and the removal code read the write/remove options: ID3v1/ID3v2 on or off, the ID3v2 write version and the text encoding. They should not depend on the application's settings class directly. So in this header, next to GetWriteTagFlags and the remove-flag helper, I'm adding a small options struct for the editor side. Its defaults are both tag kinds written and removed, version 3 and encoding 1. The application fills it from CAppSettings, and the editor dialog gets it through a callback so options changed mid-edit are read fresh.

Edit Tag needs exactly one record, because the multi-file editor has no window yet. Remove Tag needs at least one. So CanRunCommand gains a record count. That changes IFileCommandHost, CFileView's enable checks and the test's recording host. RunCommand should check CanRunCommand again before acting. Tests should pin down that Edit Tag is enabled only for one record, and that the rename commands stay disabled.